The streamed-edit tests still build on the old output and edit plumbing. They use the sink type that the input layer is renaming, and the UTF-16 fault test reaches its whole-text expectation through the general byte-editing entry point. That entry point is going away now that held texts and streams are edited through the new input path. The tests should compile against the reshaped interfaces. They should still check that every UTF-16 decoding fault is reported at its offset in the input, whether the text is read whole or streamed.

This test file drives `TStreamEditor` into a string through `cli::TStringSink`, in three places: the `Stream` helper, the line-start read-back test and the hold-only-the-current-line test. The sinks are being regrouped under a new header, and the string-backed one is now called `TStringOutput`. Other callers, such as the fuzz harness, already construct `cli::TStringOutput sink(out)` and hand it to the editors the same way. So here I only rename the type. Constructor use and the calls on the editor stay as they are.

The harder case is `Utf16FaultsAtTheirOffsetInTheInput`. For its whole-text reference it builds a `TDetectedEncoding` for Utf16LE with no BOM and runs `EditBytes` with a `TWholeTextEdit({2, 0})`, expecting a `TDecodeError` at the fault offset. `EditBytes` and the whole-text route through it are being retired. The runner now goes through an input abstraction, and the fuzz harness has dropped its identity edit. I could rebuild the check on `EditHeldText` with options and a sink, but that drags the edit machinery into what is only a decoding question. What the test wants is the offset of the first ill-formed unit. `cli::CheckWellFormed(bytes, 0, Utf16LE)` answers exactly that, and the fuzz harness calls it the same way for UTF-16 bodies with a base offset equal to the BOM size. Here the base is 0, since the cases carry no mark. The detected-encoding local then has no use, so it goes.

The test's claim has to stay as it is: the whole-text check and the streamed editor report the same `e.offset` equal to `c.faultAt`, and the whole-text path must throw rather than decode. Faults near the end, like a lone high surrogate or an odd trailing byte, must still land at their input offset.